The new-product wizard cannot make sure a chosen design-template package is on disk, because the application only exposes that by file path, not for a template object. It also has no way to show a tutorial. Wizard pages need both, and the test shell must record both requests.

This header is the application's concrete shell. It overrides the shell interface's EnsureTemplatePackageByName, which returns false before LoadTemplates has run, and ShowImprint, which opens a modal ImprintDialog titled "Impressum". The wizard's template pages, however, hold TemplateObject instances from the template manager rather than paths. They want to ask with the phrase "diese Vorlage", and the start page wants a tutorial. The interface is gaining a pure virtual EnsureTemplatePackage taking a TemplateObject& and a virtual ShowTutorial with an empty default, so this class must declare overrides of both.

I route EnsureTemplatePackage to the existing free ::EnsureTemplatePackage with m_templates. It returns false while m_templates is null, mirroring the by-name variant. I don't make the wizard look up a path for the object and call the by-name version. ShowTutorial reuses ImprintDialog with the given key, passes false where ShowImprint passes true, and takes its title from the "tutorial" text resource.

The test shell records the object pointer on each request, null for path requests, and keeps tutorial keys in order. Tests should pin down both of those.